The initializer list in the `PromptTakesItsTextsFromSectionSeven` test is not aligned the way the project's formatter would lay it out, so a format check or a reformat keeps flagging or touching this test. Bring it into line with the formatter's expected output, changing nothing in behaviour.

In the `PromptTakesItsTextsFromSectionSeven` test, the `on_modal["QF_Password"]` handler fills `texts` from a braced list that spans two lines: the dialog's own caption, the three labels, `cmd_annuleer` and `cmd_ok`. The padding between the first-column entries is wider than the formatter's column alignment would produce. That is probably left over from an earlier edit where the entries had different widths. The fix is purely whitespace. I narrow the gap after `p.caption(),` and `p.lbl_3.caption(),` so the columns line up as the formatter expects, and I keep the same two-line split.

The order of the six captions has to stay exactly as it is, because the expectation compares them positionally against "7.15" through "7.20". I won't reorder, rename or restructure anything. No other test needs touching for this, and the existing assertion already pins the behaviour. A formatter check passing on this file is the real confirmation.